The records checker finds repeated squares by sorting a key for every record, so its memory grows with the file. A repeat is only reported after sorting, and the per-center result is just a count. I want it to know the form and order the search writes squares in, and to flag a square that is in another form, out of order, or repeated at its own line, using fixed memory. Each center should also be reported as complete or not against the published totals, and as holding every pass or not. Its tests need to cover all of this.

Today the test builds one fixture: DiagA 20 to 22 of centers 1, 3 and 4 with quarter passes, written through the real search and record formatter. The fault cases expect a repeated square to be named by the earlier line it repeats, with messages like "line 3,". One test pins that the earliest repeat wins even when sorted order would put a later one first. All of that follows from the canonical-key sort, which I am replacing. The checker now holds its own account of the search: the line numbers of each center, the steps of the diagonal and middle-column schedules, and the place of a square in that order. So the test has to change with it.

With an order check, a repeat is never a lookup against earlier squares. Image 0 of an earlier square is in the search's form but comes before its neighbour, so it is "out of the search's order". The other seven images are "not in the form". A square swapped with its neighbour, numbers kept, fails on the second one. An earlier square moved to the center's end fails the same way. The same square twice on adjacent lines gets its own message, "repeats the one on the line before". The earliest-line test loses its point: the first bad line is simply the first line read. I am dropping it rather than rewriting it.

One quarter-pass fixture never shows squares of passes 4 to 12, and never a file the checker can call every pass. So I factor the fixture into a helper taking centers, DiagA range and passes. I add a second file, center 13 with DiagA 150 and 151 and every pass. The old fixture also prepared engine line tables per center. The searcher probably prepares its own, so the helper leaves that out. I need to confirm that the squares still come out the same.

The callback of VerifyStream now takes a per-center report, and the stream takes a types filter. So CheckText collects the reports, passes the filter through, and expects no memory error. The whole-file test runs both fixtures in each block size: 97, 4096 and the default. Every center must be reported incomplete, because a slice is far below its published total. The two totals must match WholeCenterSquares and a quarter of it. The all-passes file must report every pass, and the quarter file "unknown", since a slice of passes 1 to 3 alone cannot prove which was run.

The checker's account must also match the engine's, or it would reject good files. One test takes every 37th square of the all-passes file. It checks that the square is in form and that each of its eight images maps back through the transform the checker names. It also checks that only image 0 is in form. Another test goes through all 25 centers and compares the checker's line count and line numbers with the engine's LineTables. It then compares the step tables with Unrolled.Diagonal (12 steps) and Unrolled.MidColumn (24). A reversed diagonal step must not count, and exactly 36 codes of 256 must be set.

Types must match the worker's SquareTypes on every fixture square. No slice is likely to hold a pandiagonal square, so I add the eight images of a known one, built as 5((r+2c) mod 5) + (2r+c) mod 5 + 1, and require the pandiagonal bit to be seen. The header comment changes to say the files are several and the checker's own account is tested.